Calling a slot of a host method table means naming the method type and the slot index separately, for example HandlerSlot<QVHandlerObjectsMethod>(kQVHandlerSlotAddObjects). Nothing checks that the two belong together. A mismatched pair still compiles and reinterprets the slot as the wrong pointer-to-member type, which goes wrong silently at run time. I want each slot to carry its own method type, so that a caller names only the slot and the type follows from it. This should hold for the handler wrapper and for the other wrappers that read or write these tables.

Right now HandlerSlot<Method>(index) forwards to QVHostTableMethod, which indexes sWrapper->methods[index] and casts the entry to whatever Method the caller asked for. The slot index is a plain uint32_t from an unnamed enum, so the compiler cannot tie kQVHandlerSlotIsActive to QVHandlerIsActiveMethod. CallWithObjects makes this worse because it takes a raw slot number at run time, so any integer can reach it. The GUI control and descriptor wrappers, and StoreSlot on the class side, use the same loose pairing.

My plan is to give each enum a name, such as QVHandlerSlotIndex, so that its enumerators can serve as auto template parameters with a distinct type. Next to each table I register every slot with QV_SLOT, which maps a slot to its table and method type. With that, QVSlot<Slot>::Method can supply the return type, and QVSlotGet<Slot>(table) can do the lookup. HandlerSlot then takes only the slot as a template argument, and QVHostTableMethod can go away.

CallWithObjects now receives the already-resolved QVHandlerObjectsMethod, not an index. AddObjects, DeleteObjects and TouchObjects each resolve their own slot at compile time, so a slot of the wrong type cannot be passed in. The null checks should not change: a missing table or an empty slot still gives nullptr. CallWithObjects keeps returning kQVErrGeneric when the handle is null, the method is missing, or the objects pointer is null while count is above 0, and it still returns 0 for a count of 0. I need to confirm that QVSlotGet keeps the old IsEmpty and null-table behaviour, because that check used to live in QVHostTableMethod. The header declaration of CallWithObjects has to change as well. StoreSlot moves to QVSlotSet so that writes are typed too, which drops the static_casts.

For tests, a slot that has not been registered should fail to compile. An empty slot should make IsActive return false and GetActionName return an empty string. The three object calls should still return their error and zero results at the same edges as before.